When the serving side's answer to a request fails to get through, it quietly forgets the request. The requester learns this only from its next ping, up to a ping's silence later. It should be told at once that the request is no longer held, so it fails promptly.

Today, when a transfer tagged as a served response (Kind 1) finishes, the code simply erases the request from ServedRequests_, whatever the result. On failure, nothing reaches the requester. It keeps waiting until it pings, and only then does our "not held" ping reply tell it to give up. I want to send that same negative ping response right away when result.Success is false. I'll build it with BuildPingResponse(t.ReqId, false) and send it to the served entry's PeerAddress. That way the requester's existing handling of a "not held" ping does the rest, and no new message kind is needed. I'll send it at priority 2, like ping traffic rather than the response's 1.

To do that I have to look the entry up rather than erase by key. If it is already gone, for example removed by a cancel during the transfer, I return and send nothing. A successful transfer still just erases. Tests should pin down two things: the exact bytes, destination and priority of the message sent after a failed response, and that a response that got through, even one cancelled mid-transfer, is followed by nothing.